The scripted player that plays levels by itself gets stuck in a few situations. It routes its recruit straight through deep water, where a swimmer cannot shoot and moves slowly. It chases targets that stand over water. It gives up on enemies that bullets cannot hurt when it has no grenades, even if a barrel is nearby. It also never picks up the money a level asks for. It should keep to land, fight water targets from the shore, use barrel blasts on armour, and run money errands, so that it can finish these levels.

Right now `hunt` stops and fires when the target is within three quarters of gun range and the line is clear. If it is not, it walks straight to the target. `planRoute` charges 1 or √2 per step and only avoids blocked cells. Nothing in the grid knows about water. I am adding a `deep` cache beside `blocked`, with -1 for unknown, and a `stepCost` that multiplies each step, so A* prefers land but can still cross water when there is no other way. The grid setup moves out of `planRoute` into `ensureGrid`, because the water lookups may run before any route has been planned. `hunt` will also not stand and shoot while `unit.waterState.deep`. It will walk to `standPoint`, the nearest free non-deep cell to the target, instead of the target itself, and call `stopWalking` if `walkTo` fails. `standFor`, `standAt` and `standTime` cache that answer so it is not searched every frame.

Barrels come in only when the field has no reachable enemy, we are not recovering, and grenades are gone. That runs before the mine sweep. Errands run after `followGoal` and before `hunt`. In `play` I also set the mouse button straight from `firing`, so holding and releasing the button no longer depends on the order of the other calls. Tests should check that a route avoids a water strip when a land detour exists, and that the recruit stops on the shore.